The request-file format that findTavla writes and the viewer reads is filed under the search part of core. The viewer, its tests and the devtools timing tool therefore reach into search only to read and write that file. The format is a shared file format, not search logic, and keeping it there ties the viewer to search and hides where file formats belong. Move the request-file reader and writer to where core's file formats live. Every user, including the request-opening timing tool, should keep working unchanged and report the same figures.

Today this timing tool includes core/search/request_file.h and uses everything from ft::search. It does that in three places. writeRequest builds a RequestWriter and writes the drawing base path once per repeat. openGivenRequest calls readRequestFile on the --request file and maps each drawing through requestPathOf. main passes requestFilePath(folder) to ViewerSession::openRequest in the repeated and requested timing loops and in the count of shown items. None of this uses search itself. It only uses the request file's path, writer, reader and the CP932 path mapping. The viewer session, the request list model, the viewer window tests and the full-disk write test use the same pieces the same way, so the module sits in the wrong place, not just in this tool.

I will move the header to core/formats/request_file.h and put its contents in ft::formats. Every user then changes its include and qualifies names with formats::, whether it wrote search:: before or left them unqualified. That covers RequestWriter, readRequestFile, requestPathOf, requestFilePath, RequestReadError, UnreadableRequestLine, RequestedDrawing, RequestedItem and the record codes such as kRegisteredDrawingRecord, kControlPointRecord and kBoundaryPointRecord. I considered leaving a forwarding header or a namespace alias in search. That would keep the search dependency the move is meant to end, and it would leave two spellings around, so I am renaming outright. Search-specific headers such as result_request.h and search_statements.h stay where they are. The full-disk test still includes them beside the moved file. Where includes are sorted, the new path goes in its alphabetical slot.

Behaviour must not change. The tool should write the same request, time the same openRequest calls and count the same Shown items. The build system probably lists the source under search and needs a look, as does anything else still naming ft::search for these types. The existing tests are enough once they use the new names. That includes round-trips through findTavla's writer into ViewerSession, unreadable-line reporting, and the full-disk case that names TAVLA.E2 and keeps the previous bytes.